The connection wrapper only speaks the two-player protocol, so it cannot carry the four-player game, where one host talks to three clients. The host must keep listening after the first caller and hand each caller to its own connection. On those connections the host acknowledges only calls and played cards, takes no opening name, and drops unknown codes silently. Once play starts, a client must stop waiting for acknowledgements the host never sends. Today each side waits for, or sends, answers the other never expects, so the game stalls. Transmission errors should also name the failing client and message.

Right now the wrapper assumes a single peer with symmetric rules. `ConnectionRequest` closes the listener, accepts the one caller and announces itself as server. `enviarDirecto` counts every direct message except "OKOK" and the very first one (the name), on the assumption that the peer answers every later one with "OKOK". `procesar` reads the first incoming message as a name while `SaludoHecho` is 0. `tratar` acknowledges every message: known codes before or after handling according to `protocolo::acusaAntes`, and unknown, malformed and over-long ones too. `falloTransmision` always shows the same two-player text.

All of these assumptions break in the four-player game. The host answers a client with "OKOK" only for calls and played cards, sends that answer first, never takes a client message as a name, and ignores unknown codes such as the client's name echo. A client answers everything the host sends except "xxxx0", which it reads as a name. Once the game is on, the host answers none of a client's direct messages. If the counter in `enviarDirecto` keeps its two-player rule, a later `enviar` could take a stale pending acknowledgement for its own answer, or wait for one that never comes. In the other direction, sending "OKOK" to an unknown code would put an answer on the wire that nobody reads.

I want one small piece of state that says who answers what, with three values: the two-player rule (also used by a four-player client before the game starts), the host's end of a client connection, and a four-player client during play. The counting moves into one predicate that switches on that state. Putting the host logic in a separate wrapper class would copy the troceador, the waiting and the close bookkeeping. Layering it only in the dialog would not work either, because the acknowledgement count is private to the wrapper and has to be right at send time. The wrapper already exposes callbacks like `alRecibir` and `alSaludar`, so I add callbacks in the same style: one to route a connection request, and one to supply the error text for a given message.

On the host side, a known code goes to a dedicated handler. It sends "OKOK" first when `protocolo::anfitrionAcusa` says so, passes only acknowledged codes, NICK and MENS on to `alRecibir`, and drops anything else. The answer has to go out before the callback, because the host's handling may wait on other clients. A malformed message is acknowledged only if its code is one the host acknowledges. An over-long or unknown message gets no answer on the host; an over-long one is still reported as before, while an unknown one is dropped without a report. Switching a client to the in-game mode resets the pending count to zero, since nothing owed will ever arrive.

For connections, accepting becomes its own call that returns success, so the host can take a request announced on its listener onto one of the three client controls. When the routing callback is set, `ConnectionRequest` hands the request id to it and the listener stays open; otherwise it behaves exactly as today. `falloTransmision` now receives the message that failed, so the host can show "da4", the socket index and the data. The header has to declare the enum, the callbacks and the new private helpers, and include the protocol header for `Partes`.

Tests should pin down several things. The acknowledgement count per mode: name and "OKOK" not counted in two-player mode, "xxxx0" not counted on the host, nothing counted for a client in play, and the reset when the mode changes. The host should send "OKOK" before delivering calls, deliver NICK and MENS with no answer, stay silent on unknown and over-long messages, and never read a first message as a name. A connection request should go to the callback without closing the listener. The custom error text should carry the failed message.